The test helpers that drive the JPEG quality dialog and the shell's dialogs fall short for two needs. A test can only force a slider position onto the quality dialog. It cannot leave the slider alone, and it cannot learn which position the dialog opened with. So nothing checks that the application remembers or presets the quality. Tests that make the shell open a window of its own, such as an Explorer folder view, also have no way to wait for that window and close it. Such windows stay on screen after the run.

Today AnswerQuality waits for the "Set the quality of JPEG" dialog and unconditionally sends TBM_SETPOS to the kQualitySlider track bar. It then presses OK or Cancel and returns whether the dialog went away. The only thing a caller learns is success or failure. To check the initial position, I need to read the slider with TBM_GETPOS before touching it and return that value. The return type becomes int, and -1 means the dialog never came. I also need a sentinel position, kLeaveQuality, that skips the set. I declare it as -1 in the header. That is safe because a track bar position used here is never negative. I'll return the opened position even if the dialog doesn't close in time. The opening value is still valid then, and CloseAllDialogs cleans up afterwards. Every existing caller that treated the bool as success has to be checked, because a result of 0 is now a real position and no longer means failure.

For shell windows I'm adding CloseShellWindow(name). It walks the top-level windows with EnumWindows inside WaitUntil. It skips windows of our own process and invisible ones, and matches on a substring of WindowText. The callback has no captures, so it converts to a plain function pointer, and the state travels through LPARAM. It then posts WM_CLOSE to the match. Posting instead of sending means a busy Explorer can't block the test. It returns false when no window appears before the deadline.

Tests should cover three things: the opened position is reported correctly, kLeaveQuality leaves the saved quality unchanged, and a shell folder window opened by the app is found and closed.